Storing a curve in the plot registry assumes the copy of its points always succeeds. If memory runs out while a large curve is copied, nothing is reported: the program can abort, or a curve can be left half-filled with a stale point count and range. Callers also cannot tell a refused store from a successful one. The wanted outcome is that a failed copy leaves an empty, disabled curve and shows the usual "Impossible to allocate memory" error. Callers should be able to tell a failure from success.

Today save_curve returns void. It bails out silently when the curve does not exist. It tears down the window, releases the old points, and sets c.ndata before it assigns the x and y arrays into c.data[0] and c.data[1]. If either assign throws std::bad_alloc, the exception escapes. By then ndata already claims points that are missing, and data[0] may be filled while data[1] is not. I move the assigns ahead of the ndata update and wrap them in a try on bad_alloc. On failure I call release_points again so neither array keeps a partial copy, turn the button off, and show the three-line message with "Subroutine: save_curve" and "Table: data". The copy itself can fail, so catching at this point beats trying to size-check up front. This also needs the new header.

I change the return type to bool. A missing curve and a failed allocation return false. A successful store returns true, and so does the deliberate clearing of a curve when ndata is not positive or a pointer is null, since that is a valid request. Every caller has to be checked for how it should treat false. The header declaration must change too. A test should force the allocation to fail and then check that save_curve returns false, the curve holds no points, ndata is not updated, and the button is off.